Rewriting an account post after a transaction happens in one step today. Other code cannot get the cleaned header, the coin block, or the list tail separately, nor add an item to a list on its own. Those pieces should be reachable one at a time, so callers can reuse or inspect them without duplicating the cutting logic.

Today rewriteAccountPost does everything inline. It finds ListStart. It cuts the header there, or where the header ends when no list exists, and then builds a fresh empty list plus signatureBlock(). It passes the header through rewriteHeader with the thread number, splices the new item in after ListStart, and puts coinBlock between the header and the tail. The helper coinBlock is file-local, so nothing outside can build the coin lines. I split this into three exposed pieces. cutAccountPost returns the header and tail as a small struct. coinBlock moves into the header. withNewItem does the splice on a copy of the tail.

Then rewriteAccountPost becomes a composition of the three, and its output should stay the same. I keep it rather than making callers assemble the pieces, so existing call sites don't change. coinBlock has to move below composeAccountPost, or at least out of the local helpers, to match its declaration. One caveat: QString::replace hits every occurrence of ListStart, not just the first. That behaviour is carried over unchanged. Tests should check that the composed result equals the old output for posts with and without a list. They should also check that cutAccountPost gives a synthetic empty-list tail when there is no list.